Only GameObject, MoveObject and GameType can be constructed from the game-world class registry today. Ships, items, pickups, repair items, projectiles, grenades and mines are still listed but cannot be built. A peer replicating those objects needs them constructible, so they should be registered with working constructors.

The table of known game-world registrations pairs a class name with its register_class function. The row for each name is looked up when the net classes are registered. Right now it covers only GameObject, MoveObject and GameType. Every other name, Ship included, keeps a null construct, as the registry test checks. Now that Ship, Item, PickupItem, RepairItem, Projectile, GrenadeProjectile and Mine exist as real classes, I add a row for each and include their headers. Replication can then build them on the receiving side. The connection fuzzer, which spawns a Ship per client, depends on this.

I keep each row's order next to its base class, so Item is followed by PickupItem and RepairItem. That probably matches how the registry expects parents to be known. I still need to check that RepairItem's register_class is declared in the pickup item header. The registry test should now expect Ship to have a non-null construct. Some class that is still unbuilt, such as AIShip or FlagItem, should still report null.